When the database fails to store a collected company (busy past the time-out, full, read-only or an I/O error), the store throws. The company is lost, and the engine's saved page cursor keeps moving past the page where it was found, so the next run never collects it again. Such a failure should instead be reported as a plain outcome with the database's reason. The cursor should stay at or before that page, so a rerun picks the company up, and the caller should be able to stop the task. Read-only readers should also cope with a file that has no keyword table yet or that predates the later columns.

Today AddCompany returns nothing. It raises ESQLiteException when the name look-up or the insert fails, so the caller learns of the failure only by catching it. Meanwhile SavePageCursor and SaveEngineCursor keep writing whatever page the collector reports. A company that failed to store is therefore gone for good: the row in tbl_key already says the engine is past its page. SaveEngineCursor also returns nothing, so the collect command cannot tell what cursor actually reached the database.

I want the store to own the consequence of a lost company rather than leave it to every caller. AddCompany will raise nothing. It returns an outcome of Stored, Skipped or Failed, plus the database's error text, so a failure reads the same way as a skip and the collect command can stop the task and count it. To put the cursor back, the store needs to know where the company came from. TComPanyInfo therefore carries ResultEngine and ResultPage, and HoldCursorBack sets that engine's cursor back to that page in the entry and in the row. Just reporting the failure and carrying on would leave the cursor racing ahead. Fixing the cursor only at the end would not work either, because site threads keep saving pages in the meantime. So the lost page has to act as a ceiling that SavePageCursor and SaveEngineCursor respect until the engine ends. At that point the site threads are done and any new start begins at or before that page, so the ceiling can be forgotten.

SaveEngineCursor will return what it wrote: the page it saved, which may be the lost page rather than the collector's, and whether the write happened. It reports not written when the keyword is unknown or the statement failed. The collect command can then count pages from what was really saved. A record whose ResultEngine is -1 has no origin, so there is nothing to hold back, and it just reports Failed. If several companies of one engine are lost, the ceiling must be the lowest of their pages, never a later one overwriting an earlier one. HoldCursorBack runs under the store lock the caller already holds, so it must not take it again.

Read-only access needs work too. The constructor skips the schema step for ReadOnly, but LoadKeys queries tbl_key unconditionally and uses ColumnIndex for adddate, sglastpage and s360lastpage. That probably fails on an empty file or one written before those columns existed. I'll keep the access mode in an access_ member, check sqlite_master for tbl_key first in read-only mode, and read the later columns as optional so they come out as 0. I'll also add a static DatabaseExists so a reading command can check for Data/users before opening it.

While in LoadKeys and AddKey, I noticed that an OnKeyAdded handler may delete the keyword it was just told about. LoadKeys currently holds a bare reference across RaiseKeyAdded, which can dangle once the handler deletes the entry, so it should hold a shared_ptr instead. AddKey should return whatever the list holds for the keyword after the handler returns, nullptr if the handler deleted it. I'll document that in the comment.

Tests should pin down several behaviours. A forced insert failure, such as a read-only or locked database, should yield Failed with a non-empty error. The entry and the row should then hold ResultPage for ResultEngine. A later SavePageCursor with a higher page should not pass it. SaveEngineCursor should report the lost page and written=true, and a following save should no longer be capped. An unknown keyword should give written=false. A read-only open of a table-less file should load no keywords, an old schema should load the cursors as 0, and a handler that deletes its keyword should make AddKey return nullptr without a crash.